The link view class has become a grab-bag. The whole-preset transfers live inside it and swell its interface: reading every stored preset to a file, sending one music channel or some output channels whole, the send after a file load, and the preset manager's device side (load, save as and delete of machine presets 1-6). It also carries thin USB-claim wrappers that add nothing. The wanted outcome is a smaller view that hands this preset work to its own part with the same behaviour. Callers and tests should still reach load, store, delete and read-all as before.

Right now CLinkView declares the preset transfer work directly. Publicly it has ReadAllPresetsToFile, SendMusicChannel, SendOutputChannels, LoadMachinePreset, StoreMachinePreset and DeleteMachinePreset. Privately it has SendLoadedPresetData, ReadStoredPreset, QueueCounted, StartTransferDisplay, QueueOutputChannel, QueuePresetWrite, QueueAllPresetsWrite and QueuePresetName. It also befriends CFileLoadSend so the file load can trigger the send of what was loaded. All of these share the view's gate, its m_nTransferCount, its KTV data and its progress hooks, but none of it is about the link itself. There are also four USB-claim wrappers: CreateUsbClaimKey, ResetUsbClaimKey, IsUsbPathFree and ClaimUsbPath. These only forward to m_UsbClaims.

I want the transfers in a class of their own, CPresetTransfers. It holds a reference to the view and is a member, m_transfers, built after m_gate. It moves in whole, with its bodies unchanged. An example is QueuePresetWrite: it clears g_bNameChanged for a packed store, resets the count, and either packs the image or sends master-on. It then queues the name, number and block frames under g_csSendQueue. Because the code needs the view's private members (m_nTransferCount, m_pKTVData, SetViewProgressRange, InitTransferProgress, ShowTransferProgress, Gate), the view declares CPresetTransfers a friend. The view then exposes a single accessor, Transfers().

I considered a narrower interface handed to the transfers instead of a friendship. That would mean threading the counter, the KTV data pointer and three progress hooks through new methods just for one collaborator. Friendship keeps this step a pure move. I can narrow it later. The view's CFileLoadSend friendship goes away here. The load path probably has to call m_transfers' SendLoadedPresetData now, and that still needs a look where the file load sends.

For the USB claims, the wrappers fold into their call sites. EnumUsbDevices calls m_UsbClaims.Reset(). PickUsbDevice, ConnectUsb and ConnectUsbPath call m_UsbClaims.IsFree() directly. ReleaseUsbClaim stays. CreateUsbClaimKey and ClaimUsbPath have no callers left in this source, but I must check nothing else in the project calls them before I drop them.

Callers need updating. The derived view that fixed the door pass used "using CLinkView::SendMusicChannel/SendOutputChannels" and overloaded them. It now forwards through Transfers() with PassDoor(UserSend::ChannelBlock). It also gains small forwarding methods for LoadMachinePreset, StoreMachinePreset, DeleteMachinePreset and ReadAllPresetsToFile, so dialog code keeps its call shape. The door-agreement tests call View().Transfers().LoadMachinePreset and the like directly.

The edge cases to keep are behavioural. The preset index bound is 0 to STORED_PRESET_COUNT for writes and 1 to STORED_PRESET_COUNT for machine presets. With no device (pass.Sends() false) nothing is queued and the loaded file stays local. The packed store clears the name mark so the sync pass does not reset the current number to 0. The store's name checks keep their messages. The tests should pin down that each machine-preset path still goes through its door and queues the same frames with progress positions. Those paths are load, save as, rename, delete answered Yes, the preset file load and all presets to a file. A read held mid-flight during a preset load should still behave as before.